The AI review section tests are hard to read. Each review is spelled out as the same three steps: queue an HTTP answer, tap review, drain events. Each change to the stored key repeats a long keychain save or remove call. One test also waits with a Qt macro that probably does not report a timeout to GoogleTest the way an assertion does. I want these tests to read as the story they tell: a key saved, a review run, a key removed. A keyring failure or a stuck wait should fail the test clearly. What each test checks must stay the same.

The tests build an `Environment` holding fake HTTP, secrets and preferences. It already has an `answer` helper that queues an `HttpResponse` for the next review. Every review in the file is still written out in full: `e.answer(...)`, `model.review()`, `drainEvents()`. Each key save calls `QCoro::waitFor(KeychainService::shared(e.secrets).save(...))` and wraps it in `ASSERT_TRUE(... .ok())`, and most key changes then drain. In `ChoosesTheClientAtEveryTapByTheStoredKey` this repetition hides the point of the test, which is that the client is chosen again at each tap from whatever key Settings holds.

I'll add two helpers on `Environment`. The first is `setKey(std::optional<QString>)`: a value saves the key, `std::nullopt` removes it. Either way it asserts the keychain call succeeded, then drains so the model sees the new key state. Folding save and remove into one optional-taking helper matches how Settings treats the key, present or gone, and reads well in the test. The second is `review(model, status = 200, body = kSolid)`. It queues the answer, taps review and drains. The defaults match the common case, and the retry test passes `kCritique` or a 429 explicitly. Since `Environment` already owns `answer`, putting these beside it keeps the fakes and their drivers together. A free function would do the same job but would need `e` passed in every time.

Some edge cases need care. In the "removed while its review runs" block, the key is removed and its result was cast to void. Now the removal goes through `setKey(std::nullopt)` and its result is asserted, which is stricter and fine, since removing a saved key should succeed. That block also saved `sk-2` without draining before the review. With `setKey` it drains after the save. That is closer to what a user does, saving in Settings before tapping, and the review reads the key at tap time anyway. The `hold` flag is set before `review` now, not after `answer`. Queuing an answer and setting `hold` are independent, so the order should not matter, but I'll check that `hold` only affects delivery. The test then releases the held request and drains once more before checking `isLoading()` and the footnote. The blank-key case, `"  "`, goes through the same `setKey` path, so it still checks that blanks count as no key.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A keyring failure is still recorded as a fatal failure, and the later expectations would fail loudly too, so this is acceptable for a test helper.

In `AnIdentityTheKeyringRefusesIsReportedBesideTheCritique`, `QTRY_VERIFY` belongs to the QtTest framework. Inside a GoogleTest test, its failure path probably goes through QtTest reporting, not a GoogleTest assertion, so a timeout might not fail the test. `ASSERT_TRUE(QTest::qWaitFor(...))` keeps the same polling and turns a timeout into a proper GoogleTest failure. That test keeps its explicit `answer` and `review` calls because it waits instead of draining once, so the new `review` helper doesn't fit there.

The assertions stay the same: request counts, URLs, the `Authorization` header, the model id in the body, the footnote state, the result lines, and the rule that a failed retry keeps the old critique. Nothing in the model's behaviour is meant to change. I expect the existing expectations to pass unchanged.